The quick-recovery tests that run as root each carry their own copy of the root-only scaffolding. That copy checks for root and the needed tools, clears the environment overrides, makes a scratch folder, points the program at the bundle and its command-line paths, runs shell commands, attaches loop devices, mounts images, and undoes all of it afterwards. Other root-run tests need the same scaffolding, and keeping copies in step is error-prone. These tests should use one shared root-run scaffold for all of this, and keep only what is specific to quick recovery.

Right now `QuickRecoveryRunAsRoot` derives straight from `::testing::Test` and does everything itself. Its `SetUp` skips unless `geteuid()` is 0. It skips unless `command -v` finds all five of losetup, mkfs.vfat, mcopy, mkfs.ext4 and sudo. It unsets the four `TOVRIN_*` overrides, creates a `tovrin-root-run-XXXXXX` folder with `mkdtemp`, sets the executable file and `gCDBuild`, calls `Application_SetCLIPaths`, and sets `gRootPass` to the no-password marker. A local `run` helper wraps bash with stderr merged. `attach` runs `losetup -f --show`, trims the newline, checks for the `/dev/loop` prefix and records the loop. `mount` makes a numbered mount point under `work_`. `TearDown` lazily unmounts, detaches each loop and removes the folder. None of this is specific to quick recovery.

I am moving that generic part into a shared fixture in `tests/support/RootRun.h` and making this fixture derive from it. Its calls become `RunCommand`, `attachLoop` and `mountLoop`, and `work_` and `loops_` come from the base. `loops_` has to stay reachable from the fixture, because two tests still mount `loops_.back()`. The fixture keeps only what is its own: resetting `gDrives`, the companions stub, building the FAT16 image with five pictures and deleting three, and turning a loop into a drive record with `FindByKernelName`. I considered a free-function helper header instead of a base class. I chose the base class because teardown of loops and mounts has to happen automatically, and a gtest fixture's `TearDown` already gives that.

The subtle part is skipping. `GTEST_SKIP` or a failed `ASSERT_*` inside the base `SetUp` only returns from the base function. The derived `SetUp` would then go on to build the image as a non-root user or without a work folder. So right after calling `RootRunFixture::SetUp()` it must return when `IsSkipped()` or `HasFatalFailure()` is true. Teardown order stays as before: the base unmounts, detaches and removes first, and then `gDrives` is reset.

Some things still need a look in the shared fixture. Its prerequisite check must cover everything these tests call: mkfs.vfat, mcopy and mdel from mtools, mkfs.ext4, truncate, losetup and sudo. A leaner list would turn clean skips into confusing failures on machines without FAT tools. I also need to confirm that `attachLoop` still trims the trailing newline and checks the `/dev/loop` prefix. `attach` takes `substr(5)` of the result to get the kernel name and relies on that. `mountLoop` should keep recording mount points so they are detached even when a test fails partway. `RunCommand` should keep merging stderr into the output so failures stay readable.

Other files move alongside this one. The password window's close box now gives up without quitting, and the fake sudo now removes its folder when destroyed. Those do not change what this fixture needs. They do suggest that other root-run suites exist or will exist that should move onto the same base, which is the point of sharing it.

Beyond that, no test behaviour should change. The existing tests are the check: salvaging the whole image, refusing a folder on the scanned disk, and stopping on a full output disk. All should pass as root and skip cleanly as a normal user. I would also run them as a normal user and confirm that the early return stops `makeImage` from running. I would run them as root and confirm that no loop devices or scratch folders are left behind afterwards.